When the access gate is closed, the session and purchase update calls ask for access and hope to retry or report refusal later. The retry and refusal actions only refer back to the caller's arguments and completion handler. They do not keep their own copies. If the grant answer arrives after the original call has returned, the callback reads arguments that are gone and may never deliver its result. Whenever the gate answers, each call should retry with its original arguments or report refusal to its completion exactly once.

Today `updateSession`, `updateSessionWithOption` and both `updatePurchase` overloads pass `passGate` two lambdas that capture everything by reference. One retries the call, the other delivers false through `deliver(host_, completion, ...)`. So `caller`, `cuid`, `purchaseID`, `option`, `completion` and `this` are all borrowed from the current stack frame. `passGate` itself takes const references to those functions and wraps them in another by-reference lambda for `requestAccessInterface`. That only works while the access callback runs before `passGate` returns. Once the callback is held and run later, every one of those references dangles, and the user's completion may never fire or may fire with garbage.

My fix is to make each gated call own what it needs. The retry lambda captures `self = shared_from_this()` plus copies of the arguments and the completion, then calls `self->...`. This keeps the manager alive until the retry runs. The refusal lambda copies `host_` and the completion rather than capturing `this`, so reporting refusal does not need the manager at all. I considered keeping by-reference captures and simply documenting that the gate answers synchronously. But that leaves the correctness of every call site resting on a timing detail, and the same pattern repeats across the feedback, register and service-status paths. For this to hold together, `passGate` and `requestAccessInterface` must take their functions by value and move them into the stored callback. I'm making that change alongside these call sites.

The edge cases are these. `shared_from_this()` assumes the manager is owned by a `shared_ptr`, which the class's `enable_shared_from_this` base suggests. Construction sites still need a look. The completion is copied into both lambdas, but only one of them runs, so the handler is still called once. The early `kAlreadyReported` exit in the purchase paths happens before the gate and stays as it is. `host_` is probably a cheap handle, so copying it should be fine.

A test should use a gate that holds the grant callback and fires it only after the public call has returned. It should then check two outcomes. On a grant, the retry sees the original cuid, purchase ID or option. On a refusal, the completion receives false with no error, exactly once. It should also check that dropping the caller's reference to the manager before the grant does not lose the retry.